String trimming and lowercasing are reimplemented in several places: DB helper free functions, the date-text helpers, the wiki table reader and the currency code. These copies could drift apart. Consolidate them onto the shared platform string utilities so every dialect and parser trims and compares text the same way.

The SQLite helper's GetQualifiedName quotes the name with QuoteName(TrimText(name)). TrimText is a free function declared at the bottom of the DB helper header and defined next to TDBHelper, and it only forwards to platform::rtl::Trim. LowerText does the same for LowerCase. Elsewhere there are more copies: datetext has its own TrimText, the wiki reader has a local TrimLower, and the currency code has private Trim and SameNoCase. Since I'm removing TrimText and LowerText from the helper header, every dialect that calls them has to switch. That includes SQLite here and the MySQL helper. Each of those files can get StrUtils.h through the helper header, which includes it.

In the SQLite file this is a direct substitution. Schema is still ignored and the trimmed name is still bracket-quoted, because TrimText already called Trim. The hand-written copies elsewhere stripped characters with codes up to 32. Whether platform::rtl::Trim does exactly that still needs a look. A test should check that GetQualifiedName("x", "  t  ") returns "[t]".